The walkthrough that drives the main window and takes the manual's screenshots does not cover comparing the window's settings with the controller. Upload now probably lists the pending changes in a dialog and waits for them to be accepted, which the walkthrough never answers, so its Upload step would stall or fail. The walkthrough should open Compare with Controller after the edits, check that the differences are listed, and take its picture. It should then accept Upload's list, with a picture, and fail clearly if that list never appears. The event viewer's zoom should use the same path as the other zooming code.

Today download_and_edit_step clicks Download, applies the EDITS to their widgets, clicks Upload and then checks that no message came up and that the registers match. Upload probably runs a blocking differences dialog now, which would leave click("Upload") inside that dialog's loop with nobody to answer it. The new menu_comparedevice entry is not exercised at all, and the full variant has no screenshot of either dialog.

I find a dialog by its widget name, "compare_dialog", among dialogs(), and keep that lookup in one small function. After the edits I activate menu_comparedevice and check that the dialog stands. I shoot it as "compare" in the full variant, answer it with GTK_RESPONSE_OK in every variant, and flush events so that it is gone before Upload. Upload's dialog appears inside the click, so I cannot respond to it afterwards. Instead I add a 50 ms timeout before the click, which polls for the dialog. Until it stands, the callback returns TRUE and keeps polling. Once it stands, the callback sets a flag, shoots "upload-confirm" in the full variant, responds with GTK_RESPONSE_ACCEPT and returns FALSE, which ends the source. The test suite has a similar helper, respond. This file keeps to its own check() reporting, though, so a small local version fits better than pulling in the test framework.

The edge case is cleanup. If the callback fired, its source has already ended, and calling g_source_remove on it would be wrong. So I remove the source only when the flag is still false, and in that case I report "Upload: the changes were listed and accepted" as failed instead of hanging. If Compare with Controller shows no dialog, I record the failure and skip the shot and the response, rather than dereferencing a null pointer. The existing checks after Upload stay as they are: no message, and the edited registers.

In viewer_step, the loop of twelve hand-built GDK_SCROLL events on the plot area goes away, along with the events_plot lookup that only it used. In its place I call zoom_event_viewer(window, 0.8, 0.6) twelve times, the same helper the redraw benchmark now uses in place of its own zoom. The 0.6 probably keeps the old anchor at 0.6 of the plot's width, and 0.8 is probably the zoom factor per step. I should confirm both against the helper. A run of the full variant should show both new screenshots and every check passing.